Progressive JPEG files (SOF2) are now going to be decoded instead of refused. The image loader's early size check rejects any picture whose pixel count exceeds what the compressed bytes can plausibly hold. That bound assumes sequential coding, so it could turn away valid progressive files. The loader should accept every well-formed progressive image while still rejecting files too small for their stated size, before anything is allocated.

In decodeJPEG, after the overflow check on width*3*height, the loader refuses any image with more than 256 pixels per input byte. That figure assumes Huffman coding spends at least two bits on every 8x8 block. It holds for baseline files, where each block carries a DC difference and an end-of-block code. A progressive DC-only scan can code a block in a single bit. So a very flat progressive image could truly reach 512 pixels per byte, and the current bound would reject it wrongly.

I'll double the factor to 512 and reword the comment so it says why: one bit per block is the minimum for a progressive DC scan, two for sequential. The check still runs before the niImage is allocated, so oversized headers on tiny files fail early. Splitting the bound by frame type would mean parsing SOF here first, and a single looser bound is simpler. A test should confirm that a large, flat progressive image decodes, and that absurd dimensions on a few bytes still return false.